The All runs and Roster windows poll the run index every half second while it is being built, and until then they only say the index is being prepared or cannot be opened. Searching should stay responsive: show the first runs found right away, say that the rest are still being read, and refresh after a download.

Right now the run texts hold two messages shared by both index windows: one says the run index is being prepared, the other says it cannot be opened. CRosterDlg picks between them depending on whether `index_` is null, and both dialogs restart a retry timer until the index answers. Another texts file carries its own versions of the same two messages (`kBusy`, `kNoIndex`). I am moving the windows to ask a `RunQueryWorker` instead and take the answer in a callback. Then the waiting and cannot-read states are no longer about the index. They become general query states, covered by `query_text::kPreparing` and `kCannotRead`, so the two index messages here and in that other texts file can go.

What the run texts still need is specific to the All runs list. A search can return its first screen of rows before the rest arrive, probably the `kFirstScreen` count. So I add one message with a %1 placeholder for the number shown, in both languages. Every reference to the deleted constants has to go, or the build will fail. A test should check that the partial-list message fills in the count. It should also check that a stale roster answer is dropped by the generation check.